Editing many records through a dataset costs more than it should. Every post reads its row back by rowid, and each time that read goes through statement preparation keyed by the full select text. Every value assignment also looks up the field name several times and lower-cases column names again and again. Bulk edits and imports should get cheaper. The behaviour must not change: an idle dataset must still hold no read lock that blocks other connections, and a dataset moved to another connection must read back through the new one.

Today `readRow` builds the select with `selectSql` and a `rowid = ?` condition, then asks `m_db->prepare` for a statement, binds the parameters and steps once. `post` calls this for every record it writes. Preparation probably goes through the connection's statement cache, so the engine seldom compiles the text again. Even so, each read hashes and compares a long select string to find the idle statement and hand it back. In a loop of posts that bookkeeping is a real share of the cost. `setValue` repeats work in its own way. It calls `lookup(field)`, then `columnIndexOrThrow(field)`, then `isFieldReadOnly(m_columns[i])`, which resolves the name again and lower-cases it. The reaction lookup lower-cases the column name once more, even when no reactions exist.

For the read-back, I will keep one statement on the dataset as a mutable `std::optional<Statement>`, together with the text it was prepared from. It is reused while the text and the connection stay the same. The text can change with the master link, the filter or the definition. Comparing the new text to the stored one is cheaper than a hash lookup plus the lending. The connection check asks the statement whether its engine handle belongs to the current `Database`. For that I add a small `isOn` to `Statement`, built on `sqlite3_db_handle`. I prefer this to tuning the shared cache further. The cache is still worth tightening on its own, to one hash lookup when a statement is returned. But it cannot avoid hashing the text, and the dataset knows exactly which statement it wants.

The main danger is locking. A SQLite statement that has stepped to a row and has not been reset keeps a read transaction open. Other connections could then not commit. So the kept statement must be reset after every read, including one that throws partway. A small RAII guard that calls `reset()` on scope exit covers every path. `open()` and `close()` drop the kept statement, because the column list and the table may differ afterwards. I still need to check that `setDatabase` and closing the old connection work with a statement still prepared on that old handle. The `isOn` check protects the read path, but an unfinalized statement could keep the old connection from closing cleanly.

For `setValue`, I resolve the field once through `resolve()` and branch on the `FieldRef`. A lookup index goes to the existing lookup logic. A missing column throws a not-found error. A calculated field or a protected column throws "cannot be modified". To support that, I split the column-level protection into `columnReadOnly(int)`. It reads a new `m_lowerColumns` list that `open()` fills next to `m_columns`. `isFieldReadOnly` uses it too once it has a column index, so the two paths cannot drift apart. The reaction lookup takes the cached lower-case name and skips the hash entirely when `m_reactions` is empty.

Edge cases are a key column made writable, a name given in different case, lookup fields whose key field is itself protected, and a read-back that finds no row. In that last case the guard must still reset the statement.

The test should post a record on one connection. It should then open a second connection with a busy timeout of zero and have it update and commit the same row. If the kept statement held a read lock, that update would be refused. After `refreshRecord` the new value should show. Then it should move the dataset to the second connection, drop the first, open a transaction on the second, edit and post. The read-back must see the uncommitted value, which proves it went through the new connection. After the commit the value must still be there.